When the main thread waits on a private child context (performAndWait, or draining it), it is not told when the child finishes its last queued block. It only notices after its wait times out, which adds needless latency. The main thread should resume as soon as the child goes idle.

ContextWorker runs posted blocks on its own thread, calls afterEachBlock_ (processPendingChanges) after each, and then decrements pending_ under the mutex. Nothing tells anyone when pending_ reaches zero. The main thread waits on the parent's MergeInbox in waitForJob, and that wait only ends when a job arrives or the timeout passes. If the child's last block produces no job for the inbox, the waiter sleeps until the timeout. I will add an optional whenIdle callback. The worker calls it after decrementing pending_ to zero, outside the lock, so the callback can take the inbox's mutex without holding ours. The callback defaults to empty, so other users of ContextWorker keep compiling.

In ManagedObjectContext the callback holds a weak_ptr to the parent's inbox, so a late idle signal after the parent is gone does nothing. MergeInbox gets wake(), which sets woken_ and notifies. waitForJob's predicate also accepts woken_ and clears it on return, so a wake that comes before the wait is not lost. A test should post a block to a child and check that a main-thread wait with a long timeout returns promptly once the block is done.